The retune benchmark measures only how long it takes to build a stereo tone's tables, comparing the former way with the present one, and prints those ratios and the memory. It says nothing about what a player actually waits for when retuning. The exact tables for the lowest frequencies are now built in the background, and the new pitch plays at once from alias-free tables that are already held or quick to build. I want the benchmark to also report the caller's cost of a one-millihertz retune, both down and up, next to the full build time, so the benefit is visible.

The benchmark file has two kinds of row today, generated together by ORBEL_RETUNE_ROW. Former times the old construction: the whole cycle at a power-of-two number of points, one inverse FFT per term interleaved per point, and a separate table for a lagged channel. Now times the present construction for a stereo tone whose right channel lags by kLagTenths. main then reads both timings from the reporter and prints the speed-up and the megabytes. That covers the full build. A caller of RetunableTone, however, does not wait for the full build of the exact tables at the lowest frequencies, because that part runs in the background. So the figure that matters to a player, the stall on a retune, is missing.

I'll add a third benchmark, Caller. It sets up the same Float32 stereo format at the given rate and the same settings with rightLagTenths, and it constructs the tone at a starting frequency with timing paused. It then times only PrepareRetune followed by Retune to the target, which is the sequence the instrument uses. Tearing the tone down waits for the background build, and that wait must stay out of the measurement, so I pause timing around tone.reset(). Otherwise the background work would leak into what is supposed to be the caller's share. I'll build a fresh tone in every iteration instead of retuning one tone back and forth. That keeps each iteration independent of whatever tables an earlier iteration left behind or still had building.

The macro gains two captures per row: name##_down starts at milliHertz + 1 and goes to milliHertz, and name##_up starts at milliHertz - 1. Both land on the row's own frequency, so the Now row for that name is the right full-build figure to compare against. Going both ways matters because moving down to a lower frequency and moving up may take different paths through held or quickly built tables. The rows include 1001 mHz, so subtracting 1 still leaves a positive frequency. Caller takes no row string, since the reporter keys on the benchmark name.

In main, after the existing table, I'll print a second section headed by a line explaining it. For each entry in kRows it looks up "Now/" + row, "Caller/" + row + "_down" and "Caller/" + row + "_up", and it prints a line only when all three are positive. This matches how the first table skips missing results, so a benchmark filter that drops some rows does not print garbage. Caller times are small, so I'll print them with three decimals in milliseconds. The file's header comment also needs a sentence saying what this new section reports.

RetunableTone.h has to be included. Apart from that I'm relying on RetunableTone's constructor taking settings and a format, on PrepareRetune and Retune accepting the frequency brace-initialised, and on its destructor joining the background work; I'll confirm each of those in the header. The check to make is that the down and up figures come out far below the Now figure for the same row. That is the claim this benchmark is meant to show.